When a pipeline finishes, the report of malformed ITCH data is held twice: once in the scanner and once in the pipeline's outcome. It should be held only by the scanner, so there is a single answer to where the data stopped being ITCH. The outcome should keep just the ending facts that come from the pipeline itself.

Today Outcome carries a Failure field saying where the data is not ITCH. It sits beside read_error, abandoned and internal. The Failure type belongs with the scanner's code ("Where and why the data stopped being ITCH"), so the scanner probably already keeps that same information, and the pipeline copies it over. Two copies can drift apart. I'll remove the field from Outcome and change the struct's comment to say it describes how the pipeline ended besides what its scanner says of the data. Callers that read outcome.failure will have to ask the scanner instead, and each of those uses needs a look. The fd comment also changes: the scanning thread reads the descriptor, not some separate pipeline-owned thread.

While I'm in there, StockRows::reserve goes too. It reserved every column plus 4 * rows for notice_reason, and it probably has no remaining callers, though I should confirm that. A test should check that malformed input still reports its failure through the scanner after the pipeline finishes, and that read errors and the abandoned flag are still set on Outcome as before.